Printing the DRBG import report to a PDF file writes straight over the target name. A print that fails partway or is stopped can therefore leave a broken or half-written PDF in place of a good earlier file. The file should appear only once the whole report is printed, and a failed print should leave any earlier file of that name as it was.

Right now TFrmDRBG::print sets the page margins and the document name. It then returns printer.isValid() && excelimport::paintReport(...) against a QPrinter whose output goes directly to the named file. Anything that goes wrong inside paintReport leaves whatever QPrinter had already written at that path. The report painter elsewhere and the grid preview are being moved onto the shared forms::PrintFile helper. I'll do the same here rather than add a one-off QSaveFile, so every print path to PDF behaves the same way.

The order matters. I check isValid first and keep the early false return. I build PrintFile on the printer before painting. I require file.ready() before painting, and I call finish() only after paintReport has succeeded, so the file is put in place only when the output is whole. For a non-PDF printer the helper probably does nothing, but that needs a look. A test should print a long report to PDF and confirm the file holds the whole text across several pages.